Several DeclarativeTest cases check a call's return value and then, in a separate assertion, the error code that D::GetError() reports after it. When one of the pair fails, the failure message shows only half of the story, and the paired checks make these tests longer and harder to scan than the compact style the rest of the suite uses. Each result should be checked together with its error in a single comparison, so that one failure shows both. The long journal expectation in the main-pool test should also stay laid out the way it was written.

At present, LoadingFailuresAreKeptAndDoNotStopTheQuery and ResultSwitchesReturnWhatTheKernelLeft check things in pairs: one EXPECT_EQ on a result such as D::GetInteger("DEPTH", "KAVPATHS"), D::IsToolpathToBeStored(), D::GetAllStrings(...), D::ResourceManagement() or D::AutoToolNumber(), and then a second EXPECT_EQ on D::GetError(). The two values belong together, because the test is about what the wrapper returns and what error it leaves behind. Checked apart, a failure prints only one number, and if the result check fails I still have to read the next failure to learn the error.

The suite already has the pattern I want. The first check in ResultSwitchesReturnWhatTheKernelLeft compares (Ints{...}) against (Ints{...}), and the GII tests lean on it heavily. So I fold each pair into EXPECT_EQ((Ints{expected, error}), (Ints{call(), D::GetError()})). The outer parentheses are needed because the braces contain commas and EXPECT_EQ is a macro. I prefer this to a custom matcher or helper, since the vector comparison is already the local idiom and gtest prints both vectors in full when they differ.

The edge case that decides whether this is correct is evaluation order. D::GetError() has to run after the call whose error it reports. In a braced initializer list, elements are evaluated left to right, so Ints{call(), D::GetError()} keeps the order the separate statements had. A function-argument form would not guarantee this. I keep the call first in every list.

There is one reordering to think about. In the loading-failures test, the D::GetError() check used to come after the EXPECT_EQ on Kernel::Calls(). Now it runs inside the combined expectation, before Calls() is compared. The expected calls string ("DCLPLE -> 0\nDCLOAD -> 4242\nDCLQUV -> 9051\n") stays the same. That is only right if GetError does not call the kernel, which is probably true since it seems to read back a stored code. I still need to confirm it, because otherwise the call log would gain an entry. The later GetAllStrings pair, where both values are 9051, keeps the same order.

In MainPoolIsLoadedOnceAndOnlyWhenSpelledExactly, the journal expectation mixes the "DCLPLE ... -> 0" line with two Query(...) lines. I want the first two entries on one line and the closing Kernel::Journal() on the line of the last entry. That is wider than the formatter allows, and it would reflow it back, so I wrap the statement in clang-format off/on markers. This changes the layout only; the expected string is the same, and the GetError and kavsim_declarative_loaded checks after it are untouched. The GII test file gets a similar tidy-up alongside, where literal GMIQID lines become Asked(...) calls.

No behaviour under test changes, so the new expectations must pin down exactly the old values. These are 3 and 9053 for the depth read, 0 and 9051 for the toolpath switch when DCLOAD fails with 4242, 9051 twice after DCLPLE fails, 0 and 4242 when GNFRRC fails, and 6 and 4343 for the scripted GNFRTN. The suite should pass unchanged. If a value is ever broken on purpose, the failure should now print both the result and the error side by side.